Tests and benchmarks read the real system date when they build relative dates such as "three days ago" or "yesterday". Any moment the app's notion of today differs from the wall clock, expectations can diverge. They should all use the application's single source of today.

In this window test, PendingTransferIsRedated picks the date for the 更改日期 dialog as QDate::currentDate() minus three days. The code that numbers and dates documents probably asks the project's own clock in platform/Clock.h for today. If that clock can differ from the system date, through being pinned in tests or crossing midnight under a different reading, then the test compares a date the dialog never produced. The same pattern appears across the kcpd, bsby, sale, purchase-typing, production, start-up balance and ledger-shape tests, and in a benchmark. So the fix belongs everywhere, not just here.

I replace the call with Clock::today() and include platform/Clock.h. I keep addDays(-3) so the test still redates to three days back. The assertions stay exactly as they are. The only thing this pins down is that test-side dates and app-side dates come from one source. Other QDate::currentDate() calls in the suite still need a look.